Under the VHDL-93 forms, a subprogram call can be reported as ambiguously overloaded even though only one candidate can legally accept it. The others fit only if a named actual re-associates a formal that an earlier actual already fills by position. Such calls should resolve to the single legal subprogram, and valid VHDL-93 code should be accepted.

Today, resolve_procedure_call and resolve_parenth_name gather every plausible candidate that matchArguments accepts. If more than one survives, the call fails as illegal or as ambiguous. matchArguments apparently does not check whether a named actual names a formal that an earlier positional actual has already taken. So a homograph whose parameter order puts that name early still counts as fitting. I add namesPositionalFormal to detect this. It walks the actuals in order, counting the positional ones, and for each arrow actual looks up the formal through namedFormal and positionOf, and reports a formal whose index falls below the count of positional actuals before it. I keep matchArguments unchanged and add a filter, dropPositionallyNamed. The filter acts only under specFlag and only when at least two candidates fit, so a lone candidate is never dropped. If every candidate would be dropped, the list stays as it was, so the error reporting stays the same.

Both resolution paths have to call the filter right after fitting is built. The helpers need declarations in the shared internal header. Tests should cover two overloaded procedures or functions whose formal names sit at different positions. A call with one positional actual and one named actual should resolve only under the VHDL-93 forms. The same call should remain ambiguous without them.